The Port Settings window does not behave like the other dialogs. Escape does not close it. Its fields and options have no keyboard mnemonics. Its picture-only close button has no accessible text. When the configured serial device is not present on the machine, nothing tells the user. It should act as a proper modeless dialog and show clearly when the chosen device is missing.

Today PortSettingsWindow is a QWidget created with Qt::Window. It overrides closeEvent, probably to emit closedWithPort with the chosen port. Because it is not a QDialog, Escape does nothing. The close button is a bare icon QPushButton with no text. I want to make it a QDialog and drop the closeEvent override. The button then connects to reject, and one handler on finished emits closedWithPort with m_port.portNumber(). That way the button, Escape and the title-bar close all take a single path, which is the same pattern I am applying to MailProgressWindow. The button should come from the shared pictureOnlyButton helper so it gets a "Close" description. The form labels and start-up checkboxes get & mnemonics.

For the missing device I add markMissingDevice and a red QLabel, m_deviceNote, placed under the device combo. It updates on currentTextChanged and once at construction. The device combo is editable and filled from PresentSerialDevices(), so typed or stored names can be absent from that list. Tests should check that closedWithPort fires exactly once for each of Escape, the button and close. They should also check that the note appears for an unknown device and clears for a listed one.